The Circular LNB type is modelled wrongly today. It claims a 10700–12750 MHz range with a 11700 MHz switch, and it has no low-band oscillator. So a transponder below 11700 MHz is "tuned" with an oscillator of 0, and the transponder frequency itself goes out as the intermediate frequency. Circular LNBs have a single 10750 MHz oscillator over 11700–12750 MHz, with no band switch and no tone. Also, nothing stops a transponder outside the chosen LNB's band, such as Ka-band scan rows with a Ku LNB. Such requests should be refused with a message that names the LNB's band.

Right now the Circular row in the LNB table has lof1 set to 0, lof2 set to 10750000, a switch at 11700000 and a minimum of 10700000. Tuning 12000 MHz takes the high branch, with 10750000 and tone on. Tuning 11000 MHz takes the low branch with an oscillator of 0. The tests even record this: circular_low expects 0. The UI papers over it by showing lof2 in Lof1 for the Circular type only. With single cable, the 11000 MHz case only fails because the 11000 MHz IF is beyond any user band. Without single cable it would send the raw frequency.

The real cause is the table row. I'll make Circular a single-oscillator type: lof1 at 10750000, lof2 and switch at 0, and the band at 11700–12750 MHz. The special case in ApplyLNBType then goes away, because it can use lof1 like C-Band does. I considered keeping the row and only refusing the low branch. That would keep a phantom switch and a phantom low band that the hardware doesn't have, so I'd rather fix the model.

Fixing the row alone still lets a user tune 11000 MHz on a Circular LNB, or 18774 MHz on a Ku LNB from a Ka scan table. Either way the result is a wrong IF, or another transponder. So planTune needs a band check. It uses the chosen type's min/max for a known type. For "Other" it uses the frequency range that the oscillators gave (s.freqRange). It runs after the frequency is parsed into kHz and before the record is filled. The message should name the band in the form the UI would show, e.g. "11000 MHz lies outside the Circular LNB's band (11700-12750 MHz)". That formatting goes in the lnb module, since it is about the LNB. I'll guard on min < max so that a degenerate range for "Other" does not refuse everything.

Changes follow from that. The single-cable unreachable-IF test can no longer lean on Circular at 11000, because that is now a band refusal. I'll rebuild it with "Other" and Lof1 at 5000000, which gives an IF of 6000 MHz, both here and in the widget test. The test of a frequency too large for the record relies on the design range of Freq. The record check comes before the band check, but with Ku-Band set the frequency also lies outside the band, so that test has to set lnbType to "Other". I'll also pull the Ku oscillator defaults into shared constants, since the same three literals appear in the settings defaults, the field defaults and the "Other" reset.

Tests should pin down the following. Circular tunes both ends of its band (11700 and 12750) with 10750000, tone off, and no switch. Known types refuse out-of-band frequencies with the exact band text: Ku at 18774, Circular at 11000, C-Band at 11044. ApplyLNBType for Circular yields the range 11700–12750 MHz. The existing Ku switch cases still pass unchanged.